The time report dialog's window title "Время" and its "Закрыть" button are hardcoded Russian strings. The translation tooling cannot see them, so the dialog stays in Russian when another interface language is chosen. These labels should be translatable like the other dialogs are becoming.

TFormReportTime builds its dialog by hand in the constructor. It sets the window title with QStringLiteral("Время") and gives the close button the caption QStringLiteral("Закрыть"). QStringLiteral is a plain compile-time string, so lupdate never extracts it and no installed translator can replace it at runtime. Other dialogs, such as the save-picture dialog, the work-info dialog and the preferences dialog, are being moved to tr() for the same reason. The preferences dialog now has a language choice, so a dialog that stays in Russian would stand out.

The fix is to wrap only the user-visible text in tr() and keep the Russian source strings as they are, so they still act as translation keys. The object names "FormReportTime" and "ButtonClose" are identifiers rather than UI text, so they stay QStringLiteral. I still need to check that the class has Q_OBJECT, because otherwise tr() would not use the TFormReportTime context. The .ts files will need regenerating. A test should check that the default title and button text are unchanged with no translator loaded.